The "&Uložit měření" button on the measurement page does nothing when clicked, and neither does its twin on the graph page. Both get enabled once a run ends with a patient loaded, so the user expects clicking either one to save the finished run. Pressing either button should start saving the current measurement, and both buttons should keep being enabled and disabled together. Without this, a recorded run cannot be saved from the measurement screens, and it is lost.

Today MeasurementPage only toggles Button16. Button4Click disables it when a run starts, and Idomereno re-enables it when the run ends, but only if state.patientLoaded is set. Each of those spots also emits SaveButtonsEnabled so the graph page can mirror the state on its Button5. Nothing is connected to Button16's clicked signal, so the button is decoration. The saving itself (asking for notes in TForm4 and storing through MeasurementStore) belongs to the main window, which owns those pieces. So the page should not save anything itself. It should say that saving was asked for.

I'll connect Button16 through ConnectGuarded, as the other buttons are. Its handler emits a new SaveMeasurementRequested signal, the same one GraphPage's Button5Click emits, so the main window can route both buttons to one save path. While I'm here, the pair of "setEnabled on Button16, then emit SaveButtonsEnabled" in two places invites the two buttons drifting apart. I'll fold it into one SetSaveButtonsEnabled(bool) that is public, so whoever saves or loads a patient can also flip both buttons at once. The header comment on SaveButtonsEnabled says Button16 has just been set, and that stays true because the helper sets the button before it emits.

Edge cases: the button stays disabled during a run and stays disabled after a run with no patient loaded, so a click can only come when a run is finished. A test should check that clicking Button16 emits SaveMeasurementRequested exactly once. It should also check that Button4Click disables both buttons, and that the end of a run re-enables both only when patientLoaded is true. The main window's wiring to the save dialog still needs a look.